When another process (for example the velmoran command-line tool) changes the quick actions while the preferences window is open, the Quick Actions tab does not pick up the new list. A reorder made afterwards then writes back the stale list and throws away the other process's addition. The open window should follow external changes, so that a later move keeps both edits.

The Quick Actions tab builds its model from the stored quickActionsMac value. After that it probably reacts only to edits made inside the same process. When velmoran-cli runs "prefs set quickActionsMac" with a third action, the tab still shows two rows. An Alt+Down move then computes the new order from that old list and saves it, which silently drops the entry the CLI added. The fix needs two things. The tab has to reload its model when the defaults change on disk or over D-Bus from another process. The move has to start from current state rather than a cached copy. A UserDefaultsWatcher on the same defaults object is the natural trigger. I would rather refresh on its notification than re-read the store before every move, because the table also has to show the new row, not just save it correctly.

The test pins this down from start to finish. It creates the watcher, runs the real CLI through QProcess with the path from VELMORAN_CLI_PATH, and waits up to 30000 ms for it to exit with code 0. It then waits with QTRY_COMPARE until the model has 3 rows, selects the first row and presses Alt+Down. It expects the stored list to be home-tag, type 0, then type 3. The build has to define VELMORAN_CLI_PATH and make the CLI a dependency of this test. The test already runs under dbus-run-session, so cross-process notification can work there.